Labels across the UI are created as plain QLabels, which use automatic text-format detection. A title, description or caption that happens to look like HTML is rendered as rich text instead of shown literally. Every label showing user-facing strings, the empty-state panel's title and description included, should display its text exactly as given.

EmptyStatePanel builds m_title and m_description with a bare new QLabel and never sets a text format. QLabel's default is Qt::AutoText, so a string Qt judges to be markup is interpreted rather than shown verbatim. A few other places already call setTextFormat(Qt::PlainText) by hand, such as the challenge sentence and error labels and the overlay's makeLabel helper, but most constructors forget to. I want one TextStyles::plainLabel(text, parent) factory that returns a QLabel already set to plain text, and I'll use it everywhere.

A shared factory beats scattering more setTextFormat calls because a new label can't quietly miss the setting. Callers that set it by hand can drop that line, and labels created empty and filled later also go through the factory with an empty QString. Tooltips are separate: a placeholder used as a tooltip probably needs escaping through DisplayText, since tooltips detect rich text on their own. A test should give the panel a title and description containing angle brackets and check that both labels report Qt::PlainText and keep the literal text.